A scenario's SCARA and cylindrical members mix two things: the conditions derived from the robot and the run, meaning the solution and the sampled records. Tests that compare "the robot" cannot tell which part differs, and code cannot treat either part on its own. The run should be kept in its own per-robot member, and the tests that read the sampled paths should follow it.

At present the scenario keeps the SCARA motion records in `s->scara`, next to whatever else that member holds. The fixture in this test sets the start of the time-optimal tip path through `s->scara.toc_tip[0][0]` and `[0][1]`, then takes the pixel of that point as well as the goal's. Once the run moves into a member of its own, probably `scara_run` (with `cyl_run` for the cylindrical robot), these writes and reads have to go there instead. Otherwise the test either fails to compile or writes into conditions that the view no longer reads.

The only edit this test needs is to rename the paths. Its assertions stay the same: the goal takes hold at its own pixel and five pixels off in each axis, and ten pixels to the right gives None. The same rename has to reach the benchmark layers that draw the figures and paths, and the render tests that use `hold_cyl`. The session tests have to compare the conditions and the run together for the right robot, rather than comparing one `RobotRecord`. The ghost checks in those tests should read `cyl_run.toc_tip` and `cyl_run.tt[3]`.